The Cheques button on the reports launcher does nothing: it is an empty stub. It should open the cheque reports dialog for the selected company, titled "Cheque reports for : <company name>", so users can reach cheque reports the same way they reach the other financial reports.

At present openChequeReports is an empty function that ignores both its owner and its coy arguments, so clicking ChequesButton silently does nothing. The neighbouring launchers, such as openProfitAndLoss and openTrialBalance, use ui::openWindow with a lambda that sets up the form. I will follow that pattern. I will include the cheque report dialog header and open TChequeRptDiaForm with its coyCode set to the company passed in. The budget and GST launchers remain empty stubs for now.

The cheque entry form is gaining a Print button that opens the same dialog with a tranNum. From the launcher there is no single transaction, so I set only coyCode. I am relying on tranNum defaulting to something meaningful, probably zero for "all", and that still needs a check. The launcher test should click ChequesButton, confirm the dialog is shown, and compare its window title with "Cheque reports for : Harbour Cafe". That shows the company code is passed through and the title is built from it.